On Windows, a quoted image folder that ends in a backslash reaches the updater mangled, because the system's argument splitting treats the backslash as escaping the closing quote. Windowless runs should read the parameters and report the nothing-to-write error without depending on the window code.

Split_Parameters already has the rule I want: blanks separate, double quotes group and are dropped, and a backslash is an ordinary character. The program's own arguments, though, probably still come from the runtime's split of argv. On Windows that split follows the C runtime convention, so `"C:\images\"` swallows the closing quote and merges with the next parameter. My fix is to give the header one entry point, Program_Arguments(argc, argv). On Windows it ignores argv, takes GetCommandLineW, runs it through Split_Parameters and drops the first item, which is the program name. Elsewhere the shell has already split the line, so it converts argv[1] onward with fromLocal8Bit. I am not using QCoreApplication::arguments, because on Windows it follows the same quoting convention.

The nothing-to-write message, "Error!!! No update must do into device.", now lives only inside TFUpdate. The window is meant to become a module that loads only when a window is shown, so the text moves into this header as a constant. TFUpdate::No_Update_Text then returns ::No_Update_Text, and both paths print the same wording. Tests should check that a --batch run never maps the widget or GUI libraries or the window module and still exits 0. They should also check that a run with no display, or with the window module missing, still performs the update and prints its note. A Windows run with a trailing-backslash folder needs a test as well.